The buffer viewer window is still a placeholder. Copy Ascii, the scratch-pad copy and paste, Clear, Goto, Find and Find Again do nothing. The File Size dialog on save always offers 0 instead of the length the last command filled. Switching between the read and write buffers only swaps a couple of values. The viewer needs to be the real hex view, so users can move a cursor, select and copy bytes, search, and keep a separate position in each buffer. The Paste Text item in the Edit menu should go away.

Today this file defines the constructor and the read/write switching of a small `MyBufferView` class that the frame header declares inline. Nearly every member of that class is an empty body. `filledLength` is a plain int that stays 0. `extent()` just returns `current.size`. The frame reaches straight into the view's public `current` context to decide which buffer is shown and whether Find Again is enabled. `LoadFile` and `SaveFile` also read `current.viewBuffer` and compute the room themselves, with a null-data check that falls back to 0. Everything the menus promise dead-ends in that class.

The fix is to drop the placeholder class and the fields the frame pokes at, and include the real view from gui/buffer_view.h. The frame should then talk to the view only through its interface. I read the shown context with `context()` in `OnViewBuffer`, and the buffer pointer through `context().viewBuffer` when loading and saving. The size comes from `Extent()` and the dialog's default length from `FilledLength()`. For Find Again I ask `CanFindAgain()` rather than rebuilding the pane/hexFound/asciiFound test in the frame. That test depends on the view's internals, so it belongs in the view. Keeping the fields public would be less typing, but the frame would then keep guessing at state the real view owns.

One thing I must confirm in the real view: `LoadFile` and `SaveFile` used to pass 0 as the room when the buffer had no data. I now pass `Extent()` straight through. That is only equivalent if `Extent()` already answers 0 for a buffer with no data, so I need to check it before relying on it. `SaveFile` also still dereferences `context().viewBuffer` to hand its data to `saveViewFile`. Whether the view guarantees a non-null buffer pointer needs the same look.

The read/write titles were set by the placeholder's constructor and switching methods. Those methods disappear from this file, so the real view's `ViewReadBuffer` and `ViewWriteBuffer` must set "Read Buffer" and "Write Buffer" on the frame themselves. The frame's own `SetName` and menu-label swapping in `OnViewBuffer` stay as they are.

Paste Text is removed: the `ID_PASTE_TEXT` id, its event table entry, and the `OnPasteFromClipboard` handler in both this file and the header. The other Edit ids and handlers remain: Copy Ascii, the scratch-pad copy and paste, and Clear. The real view probably has no text-paste counterpart. The menu-building code probably still appends an item with that id, so I need to look there and remove it too. Otherwise a dead item stays in the menu.

Tests should check the behaviour the placeholder could not give:
- After filling both buffers, moving the cursor and selecting in the read buffer, then switching to the write buffer and selecting near its end, each buffer keeps its own cursor and anchor when switched back. The selection grows from where it was.
- Copy Ascii puts the dump line for the selection on the clipboard, with offset, hex bytes and printable text ending in CR LF.
- The File Size dialog offers the length the last command filled: after `rdcap`, accepting the default writes an 8-byte file.
- The earlier save, load and refused-length cases still pass against the real view.